Three schedulers each keep their own copy of the same timed-task bookkeeping: the real main queue, the Qt main queue and the virtual-time test scheduler. That bookkeeping is ordering by due time and insertion, cancellation flags, and re-arming repeating timers. The copies have already drifted slightly. The logic should live in one place so that all three behave the same and tests of the virtual scheduler say something true about production.

Today each scheduler declares a private Entry struct holding a task, a shared atomic cancel flag and an interval. Each keys a std::map by a pair of due time and a sequence counter, and bumps its own nextSequence_. Each also re-implements pop-first, skip-if-cancelled and re-arm-if-repeating. The copies differ in small ways. Qt uses a local Handle class while the others use CancellationFlag. Qt re-arms from the current time, while the virtual scheduler re-arms from now_, which it first advances to the due time. Qt also limits a pass to sequences below a snapshot so that newly posted work waits for the next pass. I'll pull all of this into a shared DueTaskQueue type. It needs add, which returns the handle; takeDue(now), with an optional pass-start mark; nextDueTime; and a taken task that runs only if not cancelled. The schedulers then keep only their own locking and waking.

Edge cases to check: a repeating task that cancels itself while running must not run again. Tasks posted during a Qt pass must not run in that same pass. Equal due times must keep FIFO order. Tests should pin each of these for the shared queue.